Each optional library Torvane loads at run time (libxxhash, libcrypto, libzip, libcurl) has its own copy of the same loading code. Each copy opens the shared object, looks up every function, reports to stderr if something is missing, and does all of this once. The copies have already drifted apart: libcurl tries several names and libzip reuses its own message. Any fix or change has to be made four times. The wanted outcome is one shared place that defines this loading behaviour, with each wrapper only stating its library and the functions it needs.

Today this file declares an XXHASHAPI struct with a `loaded` flag and one null-initialised pointer per entry in TORVANE_XXHASH_FUNCTIONS. xxhashapi() then fills it under std::call_once. It dlopens "libxxhash.so.0" with RTLD_NOW | RTLD_LOCAL and prints the dlerror text, or "not found", if that fails. It dlsyms each name. If any lookup comes back null, it resets the struct and says libxxhash lacks a function. The crypto, zip and curl wrappers repeat this almost word for word. Only curl loops over a list of candidate sonames.

I want to move this into platform/libload.h as a TORVANE_LIBRARY macro. It takes the struct name, the accessor name, the X-macro list, a display name and one or more sonames, so curl's fallback list fits the same call. A template is the obvious alternative, but the pointer members are generated from the X-macro and decltype(&::name), so a macro is the natural way to emit them.

Here the list stays as it is, the dlfcn, cstdio and mutex includes go, and the kXxhashLibrary constant disappears. The forwarders lower in the file should still compile against xxhashapi() and its `loaded` flag, but that needs a look. A test should pin down three things: a missing library leaves `loaded` false with every pointer null, a partial symbol set resets the struct, and the load runs only once across threads. The zip wrapper still refers to kNoLibrary elsewhere, and the new stderr wording probably changes, so I should check that nothing depends on the exact text.